In the main window, three drawing tools are still inert. Clicking the canvas with replace (tool 1) or fill (tool 2) does nothing. The text gun (tool 8) cannot be selected into a working state. When it is set up, clicking the pen row (Label1) just returns. Users expect replace and fill to act on the clicked cell and keep the result. They expect the text gun to lay characters from a source-text window as they drag. The pen box and pen row should show which character comes next. When another tool is chosen, the normal pen row should come back.

Right now FormClick handles tools 1 and 2 together with the typing tools 13 and 14, and that shared case only breaks, with a comment saying replace and fill start there later. sbClick has no case for tag 8. image1_move_tools builds a ToolEnv from the canvas, document, random source, pen text, aspect ratio and random count, then dispatches the cell step. It never passes a feed or source text. Label1Click checks text_gun and returns without doing anything. show_parameter_box only replaces Label1 when its trimmed text differs from the trimmed pen row. If the gun's text happens to match, the gun is never properly torn down.

The tool table now has an on_click ClickRoutine, and ToolEnv gains gun, source and gun_pen fields. My plan is for the window to supply those and show their results. FormClick sends tools 1 and 2 to click_tools at the drag's mouse cell. That function lives with the text gun code, and its job is to apply the click and commit. Case 8 in sbClick calls text_gun_set_up. In image1_move_tools, but only when the current tool is 8 and text_gun is set, I point env.gun at gun_feed and env.source at the lines of text_in_windows. If the step sets gun_pen, pen_txt shows it. After a routine step with a gun, show_gun_feed refreshes the pen row. Keeping the feed logic in the tools layer, with the window only wiring pointers, avoids putting Qt state into the cell routines, and those routines can then be tested without a window.

Clicking Label1 while the gun is set up should open the source text. I reuse pen_txtDblClick with a Label1 sender instead of adding a new entry point, since that handler is what opens the picker and source-text window, and I still need to confirm that it handles this sender. In show_parameter_box, setting text_gun must force the reset even when the trimmed rows are equal. While the gun is active, pen_txt may have been moved, so it goes back to tools::pen_box_left(pen_st) at its current y. The new includes for text_in_windows and the header declarations go with this.

Tests should check several things. Replace and fill change the clicked cell and commit the change. Choosing tool 8 and dragging lays characters from the source window's lines in order, and pen_txt shows the next one. Clicking Label1 with the gun set opens the source window. Switching to another tool restores the padded pen row and the pen box position, including when the gun text matched the row.